Each screen test suite hand-writes its own fake shell that implements every protocol method, and each names its records differently (appels, siteOuvertSur, exportTag, browsers, addEnabled). The suites should share one fake shell with one consistent, English-named journal of calls, so the tests read alike and adding a protocol method means one edit.

Today the unemployment tests' FauxShell inherits tabsProtocol, filesProtocol and tdbProtocol directly. It stubs every filesProtocol method and keeps its own appels list, a siteOuvertSur pointer and an exportTag. The taxes tests use a different helper whose fields are browsers and addEnabled. So two fakes record the same shell calls under different names. I want FauxShell to derive from a shared FakeShell and keep only the three tdbProtocol overrides. Those append to an inherited calls list. The recording of showWebSite, the CSV export tag and the file callbacks moves into FakeShell.

This test only needs to read the renamed fields: shell.calls where it read appels, and shell.siteOpenedOver where it read siteOuvertSur. The assertions stay the same. openProfile is recorded first, then "showWebSite poleemploi" with no parent window. The other suites need the same renames: the export tag becomes a csvTags list, browsers becomes sites, and addEnabled becomes enabled. Because csvTags is a list, a test can also pin that export was asked exactly once.